A reading dictionary line whose word or reading holds a NUL byte is accepted today. The entry kept differs from the line: the field ends at the NUL, and a reading that starts with NUL becomes empty. Such lines should be refused, and on rewrite they should be kept as comments rather than turned into a different entry.

Right now CReadingDictFile::IsValidWord checks only that the word is non-empty, no longer than kReadingDictTextMax, and that each character is allowed. IsValidReading checks non-empty, the length limit, and that there is no kSeparator. Neither looks for an embedded '\0'. The length checks run on the string_view, but the stored field probably ends at the first NUL somewhere later on. So "風\0" would be stored as "風", and a reading of "\0\0しゃ" would be stored as empty, which the non-empty check is meant to prevent. I'll add one small helper that finds '\0' and call it from both validators. Rejecting at validation is better than stripping at storage, because the entry would still not match the line.

The format comment needs to say that neither field holds a NUL. For the test I'll write a file with a good line, a word with a trailing NUL, and a reading that starts with NULs. The two bad lines should show with kReadingDictErrorMark, and after Save and reopen only the good entry should remain as an entry.